Running a program under zorvisim, its system-log calls are silently written into the state folder's syslog file. Nothing reads that file back in a usable form, and the messages never reach the machine's real log. Users want to read what the simulated machine logged, shown one line per message the way a syslog daemon writes its file: timestamp, host, tag (with the pid under LOG_PID) and message. Users also want an opt-in so the messages reach /dev/log as well as being captured. Bad arguments should also produce a specific error message instead of only the usage text.

Today the launcher only runs a command. It parses --state, --readonly-opt, --help and --, prepares the state folder, enters a private mount namespace, sets LD_PRELOAD, the state variable and ASAN_OPTIONS, and then execs. The preload library captures openlog, vsyslog and the _chk variants and appends a record to the state's syslog file. Each record holds pid, hex-encoded identity and message, option, facility and priority. The real syslog is called only when there is no state folder. So captured messages are stored but nobody can read them, and with a state folder they never reach /dev/log.

I'm adding a `log` subcommand. It has to be recognised only as argv[1], so a command literally named "log" can still run after "--" or options. After it, the only accepted option is --state DIR, plus --help. Anything else is a usage error. The printer checks that the state folder exists and is a directory, then opens DIR/syslog. A missing file is not an error: nothing was logged yet, so it prints nothing and returns 0. It skips lines that don't start with "syslog ". It pulls fields by searching for " key=", decodes the hex identity and message, and formats each record as "Mmm dd hh:mm:ss host tag: message". The timestamp uses strftime with %b %e in local time, and the host is the short hostname cut at the first dot. "[pid]" is appended only when the option has LOG_PID set. Control characters are escaped as '#' plus three octal digits, as a daemon does, so an embedded newline cannot split a line.

Records currently carry no time, so the recording side has to add a time= field. It goes right after pid, in epoch seconds. Older records without it parse as time 0. That is acceptable, and probably not worth special-casing.

For pass-through I'm choosing an environment variable set by the launcher over anything read from the state folder. It is per-invocation, like ZORVISIM_STATE. The launcher must unset it when the flag is absent, so an inherited value can't turn it on. In the library, capture happens first on a va_copy and the real vsyslog then gets the original va_list. Reusing one va_list twice would be undefined. openlog and closelog are forwarded too, so the real identity and options match.

I'm also replacing the bare usage() plus return 125 with usage_error. It prints a specific reason and a pointer to --help, then exits 125. Help now goes to stdout with exit 0. A dangling --state was treated as an unknown option before. It now becomes an explicit error rather than falling through as an unknown option.

Tests should pin down several things:
- `log` on a missing syslog file prints nothing and exits 0.
- A missing state folder fails.
- Extra arguments after `log` give 125.
- The LOG_PID tag form, and no pid without it.
- Octal escaping of a newline inside a message.
- The timestamp format against a fixed TZ.
- The record format now including time=.
- --syslog-through still writes the captured record while also calling the C library.
- A command named "log" placed after "--" is still executed.